Output folders whose names are not valid UTF-8 (for example "caf" followed by the byte 0xE9) need a test to show that kyv handles them. A setup that climbs with ".." before such a folder must be refused as "not a full path", as it is for any other name. kyv show must print the folder with the odd byte escaped (as \xE9), the way every other message names such paths, rather than mangling or dropping it. People do have folders like this, and a wrong check or a misleading name on screen is hard to notice.

The run tests already cover setups that would write outside their folders: a ".." or sub‑folder in the file specification, a relative output folder, and an output folder that climbs with "sub/../../". Each one is refused with nothing written. None of these cases uses a folder name that fails to decode as UTF-8. That is where a path built as a QString can quietly lose its bytes. I want the tests to state that such a name survives both the path check and the way kyv show prints it.

To build the name I need a QString that maps back to the exact byte 0xE9 on disk. A plain toUtf8 round trip would probably turn it into a replacement character, so I use the project's conversion from file-system names. That means including core/files/FolderPath.h. The full folder comes from the scratch "in" folder's UTF-8 bytes with "caf\xe9/" appended, converted as a whole. The climbing variant converts only the odd tail and puts "sub/../" in front of it.

One test loops over both cases. The plain odd folder should make kyv show exit 0, and its output should contain "Output:     files *.enc in folder " followed by the in folder and "caf\xE9/", with the backslash written literally. The climbing folder should exit 2, and stderr should contain both "is not a full path" and "caf\xE9". That second check matters: it pins down that the refusal names the folder by its bytes and does not print a garbled QString. I save each setup with SaveSetup under odd.opn, input "*.txt" in the in folder and output "*.enc", then run show on it. Each failing expectation prints stderr or stdout so a failure can be read directly. Whether show already escapes this way is something I still need to confirm in the display code. The test fixes the expected form either way.

While I am editing this file, I wrap the two long case lines in the existing table so they fit the line width. Their content stays the same.